QLXFile still builds its messages with the project's own Objective-C-style formatter, using "%@" placeholders. Other code has moved to Qt's numbered placeholders and string literals. This file should do the same, so formatting looks uniform and no longer depends on that helper. The output text must not change.

Today QLXFile includes the Format.h header and calls lexi::format in two places. One is the "File %@ not found" console line in setFilePath when the path does not exist. The other is the description() string "FileName: %@ ModDate: %@". The null-date fallback is a QStringLiteral. The rest of the codebase is converting to u"..."_s literals with QString::arg, so I'll bring in Qt::StringLiterals here too. Each %@ becomes %1 or %2 in order. The multi-argument case uses the single arg(a, b) overload, which fills the placeholders in one pass. That way text in the file name that looks like "%2" isn't substituted again. "(null)" becomes u"(null)"_s.

The output must stay byte-identical. The existing test expects the console line "File /no/such/file.qlxv not found", and that pins the setFilePath message. Probably worth adding a check on description() for both the dated and null-date cases. Once nothing here uses Format.h, the include can go.